Channel logos are fetched from whatever host a guide or playlist names, including hosts that resolve to this machine or the local network. Logos should come only from public addresses, unless the guide or playlist naming them came from that same host or from a local file.

Today `channelIcons()` hands back only a channel id mapped to its logo address. `ChannelLogos` stores that map and passes bare addresses on to `LogoFetcher::fetch`. So the fetcher can see where a logo is, but not which source named it. To allow a logo host that matches the guide's own host, or any host when the guide came from a local path, the fetcher needs the source's address alongside each logo address.

I am replacing the string value with a small struct holding `address` and `origin`. I prefer this to a second hash or a parallel list, because the two values are read together everywhere. The query gets the origin through a LEFT JOIN from `channel.source` to `source.id`, reading `source.address`. A channel without a matching source row still appears, with an empty origin, so an untrusted logo is probably always checked before it is fetched. The existing filter that skips null or empty icons stays as it is.

`ChannelLogos` (`m_icons`, `logoOfAddress`, `fetchLater`) and `LogoFetcher::fetch` must carry the origin through. A test should check that each channel's icon comes paired with its source's address, that a sourceless channel gets an empty origin, and that channels without an icon stay excluded.